Two grid test fixtures each keep their own copies of the focus, typing and key-press helpers, and the copies have drifted. One activates the frame's window before focusing the grid and the other does not. I want one shared version of these helpers in the test utilities so both fixtures behave the same and new tests can reuse them.

Both fixtures define the same helpers: `focusGrid`, `type` (keys sent one by one to whatever has the focus, so the first key can open an edit box that takes the rest) and `press`. They differ in details. One `focusGrid` calls `frame->activateWindow()` and the other only calls `grid().setFocus()`. One `press` takes modifiers and the other does not. Both wait with `QTest::qWaitFor` up to `test::kWaitLimitMs` for the table to get the focus. The fixture that never activates the window can lose focus if its window is not active.

I'll declare three free functions in the shared test header next to `keyClickWithHeldModifiers` and `pollUntil`. The focus helper returns a bool and does not assert. The utilities are not a gtest fixture, so each caller wraps the call in `ASSERT_TRUE`. It takes the widget itself and activates `widget->window()`, so it needs no `frame`. Each fixture keeps thin wrappers, which leaves the existing tests untouched. Both suites should still pass, including focus on the grid that never activated its window before.